The event loop cannot report how long its slowest task took, so a stall caused by one slow handler goes unseen. I want a way to read the longest task duration since the last read, reset on each read, with tasks that throw still counted.

Today the event loop runs posted tasks in RunDue. An exception that escapes a task is reported through the error handler and the loop goes on, but nothing measures how long each task runs. I plan to time every task with the clock the loop already holds, whichever clock it was given, and keep the maximum in microseconds. A new TakeLongestTaskUs returns that maximum and resets it to zero, so each caller sees a fresh window. Keeping only a running maximum and resetting it on read is cheaper than storing every duration. It also fits a periodic poll by a watchdog or a metrics reporter.

The timing has to wrap the exception path too, so a throwing task still updates the maximum before its error is reported. If the loop can be used from other threads, the stored maximum probably needs to be atomic. The test uses a real clock. It runs a 30 ms sleep and an empty task, then expects at least 30000 µs. It then takes the value, runs a throwing task, and expects under 30000. That shows the reset happened and a throw does not break the measurement.